With "Color Tags on Opening" turned on, opening a page of several megabytes through File, Open seems to hold the editor until the whole page is in and coloured. The first screen should show at once and accept a key typed there straight away, while the rest of the page loads and is coloured as it arrives. Once loading ends, the tags must carry exactly the colours Color Tags Now would give them. Opening alone must not mark the document changed, but the typed key must.

Today tag colouring works on the finished document. It takes the raw text with toRawText, finds the k-th "<" and the k-th ">", and colours each stretch through a QTextCursor. That only works once every character is in, so colouring on opening is tied to the end of the load. On a big page the user waits, or sees the page and cannot type into it. I am moving the search into a pure function, tagStretches, that returns RichTextBox::Stretch values. The box applies them itself, piece by piece, as the text goes in. The cursor-based colouring and its QTextBlock, QTextCursor and plaintext includes leave TagColoring.

The obvious shortcut is to colour each incoming piece on its own. That is wrong. The pairing of "<" with ">" counts across the whole text, and when ">" runs out its search starts again at the first character. A stretch can cross a piece boundary, and an unmatched "<" near the end depends on everything before it. The other shortcut is to colour once after loading ends. That leaves the page uncoloured for a long while, or blocks again. Computing the stretches from the text and letting the box lay them on as pieces arrive keeps the result equal to the whole-document rule.

In the test file I pin this down against Color Tags Now instead of a hand-written mask. For each page I open it with the setting off, run ColorAllTags, and record a mask. Then I open it again with the setting on and compare. The mask, tagMask, has to read the document inside the editor, so it uses documentOf from the testing helpers. It walks the blocks and fragments, marking a character 'x' when its foreground is the tag colour with a real brush. It adds a space between blocks only where continuesInNextBlock says the line really ends. Probably the box splits one very long line into several blocks, and those joins must not count as line ends.

The cases are chosen for where the rule is fragile. One is plain rows of tags. Another puts a comment of 150009 characters near the top, so one stretch must span piece seams. Others cover a page ending with more "<" than ">", and a lone ">" before the first tag, which pairs out of order. The last is the rows with their line breaks removed, making one huge line.

During the load the test asserts that isLoading is true and that the document is not marked changed. It types "y" and checks that the viewport painted and that loading is still under way, so the key was not held back. After loading ends it checks that the text starts with "y" and that the document is now changed. It also checks that the mask after the first character equals the recorded one, since the typed character shifts everything by one.

One small change to the existing colour test: it clears earlier colouring by setting the selection start and length directly instead of calling selectAll. Those are the selection properties the program itself uses, and they are probably less likely to be affected by the new loading path. TagColoring also needs the new includes, such as QPointer and memory. That suggests it now holds on to the box while the load continues, and that lifetime is worth a look when a window closes mid-load.